Searching a large catalogue by keyword, with results ordered by book id, currently either walks the book-id index or sorts the whole hit list, even though books are usually entered in the order of their ids. In that case the hits read from the full-text index are already in book-id order. Such searches should page through results without that extra walk or sort. Results must stay correct when records are not in order, and with indexes built before this check existed.

Today choose_strategy picks table_driven when there is no FTS match or there is an exact book id. It picks index_driven when hits can't come from the index alone or the order isn't the default. Otherwise it picks probe_walk when a count_token makes probing cheap, and order_walk or index_driven by comparing the walk length against kSortCostInSteps times the count. When record numbers rise with book ids, the list of hits by rowid is already the answer, so both the walk and the sort are wasted work. I am adding a hit_list strategy, chosen after the probe_walk test and gated by a new records_in_bookid_order parameter. The parameter defaults to false so other callers keep their current behaviour. rows_sql must accept hit_list in the switch and build no SQL for it, since hits are read by position. The caller already gates the flag on hits_from_index_alone and ordering by MS_BOOKID.

The flag comes from a one-row mw_order table that the index keeps. bookid_order_sql reads it. For an older index the table is missing, so the statement must be allowed to fail and be treated as false. Ties and NULL-first ordering need to match ORDER BY. Tests should pin down that an in-order index gives hit_list, an out-of-order or old index does not, that descending order works, and that probe_walk still wins when it is cheaper.